The player's worlds and screenshots are not protected the same way everywhere a sync decides what to keep. The modpack check only matches "saves" or "screenshots" spelled with plain forward slashes, so a spelling such as "./saves/MyWorld" or "saves\MyWorld" falls outside it. No sync should ever delete or replace these folders or anything in them, however the path is written.

Today `is_preserved_user_path` lowercases the path and runs `is_whole_or_below` against `kUserFolders`, which holds "saves", "screenshots", "logs" and "crash-reports". `is_whole_or_below` only accepts an exact match or the name followed by '/'. So "saves\\MyWorld", "./saves/MyWorld" and ".//saves" are not treated as player data here. The packwiz user-file check and the sync removal code make the same decision with their own logic. I don't want to extend `is_whole_or_below` in just this file, because the three checks would still drift apart.

I'll add one shared `instances::is_player_data_path` in the safe_path code. It splits on both "/" and "\\", skips empty and "." components, and compares the first real component, ignoring ASCII case, to "saves" or "screenshots". Then I'll call it from `is_preserved_user_path` and drop those two names from `kUserFolders`, leaving "logs" and "crash-reports" on the old check. The packwiz check and the stale-file and strict-policy passes in sync call the same function. The edge cases a test should pin down are "saves.zip", "savesx/a" and nested names like "mods/saves/x", which must not count, and also "" and ".". A mixed-case "SCREENSHOTS/..." must count. A test here should also confirm that `is_preserved_user_path("./saves/x")` now returns true.